The rule finder that detects the printed lines on a scanned paper form misbehaves on real scans. Rows of printed text are reported as horizontal rules, because the gaps between characters get bridged into one line. The dialog is now about to run the finder by itself on every scan it places. A bad placement or stated resolution can make OpenCV throw, or make the finder build an enormous upright page. What is wanted is a finder that reports only real rules, never fails, and simply returns no rules when it cannot work with the placement, since rules are only something to snap to.

Today FormRuleFinder::find builds the page upright at perMm pixels per mm. It closes each direction with a kernel `gap` pixels long, where `gap` is at least 3 and about 0.6 mm. It then keeps runs of at least the minimum length. In measure it fits a line through per-column ink centroids and accepts any box with 8 or more such columns. At 0.6 mm, the spaces between printed characters in a row are bridged, so a line of text closes into a long horizontal bar. The measure step then happily fits a line through the handful of columns where the text's ink centroid lands. The result is false rules.

I mean to fix this at both ends. First, I narrow the closing gap to about 0.2 mm, with a floor of 2 pixels, so that only dropouts of a pixel or two are bridged. Second, in measure I require that at least half of the columns along the candidate give a usable stroke, not just 8. A real rule shows its stroke in most columns, while a text row does not. Raising MinLength would instead lose short genuine rules, and the column fraction is the real difference between a rule and text.

The robustness side matters because the dialog now calls the finder whenever a scan is registered. It calls it with whatever pixelToPage came out of the edge or dpi registration. That registration now rejects absurd stated dpi values, but a bad transform can still reach the finder. I check pixelToPage.isInvertible() before anything else. I compute the upright page's pixel area and give up when it exceeds an A3 page at the finest resolution used, with 1.5 times slack. A huge pageSize times perMm would otherwise allocate something absurd. Anything OpenCV still rejects is caught: I move the body into findOrThrow and have find catch cv::Exception and return an empty Result. That matches how ScanRegistration wraps its own work, except that here there is nothing worth reporting. No rules only means nothing to snap to.

Tests should pin down several things. A scan with a row of printed characters and no rule yields no horizontal rule. A solid rule with small dropouts is still found. A non-invertible transform returns empty. A transform implying a page far beyond MaxPagePixels returns empty without throwing. The header needs the findOrThrow declaration, which I still have to add.